Standard input and pipes or devices named on the command line can still be read whole into memory, and those reads stop at the same size cap as file reads. Reading from standard input already goes block by block, whatever the size. The leftover whole-buffer, size-capped read paths should be gone, so that command-line streams are read only block by block and no caller can fall back to the cap. The class's documentation should then say the same.

Today `ReadAll` loops over `fread` into a 64 KiB buffer. It clears the output and returns an EFBIG error once the total would pass `kMaxReadableFileSize`, and on `ferror` it reports `errno`, or EIO when `errno` is zero. `ReadStandardInput` switches stdin to binary mode and calls it. `ReadNamedStream` opens the path with `stream_side::Open(path, false)`, reads it the same way and closes it. The class already offers standard input as a source to be read block by block to its end, whatever its size. Keeping the whole-buffer reads beside it leaves two ways to read the same stream with different limits, and the class comment promising that reads stop at the cap no longer fits. I remove `ReadAll`, `ReadStandardInput` and `ReadNamedStream` rather than rework them on top of the block reader, because a whole-buffer read would just bring the memory ceiling back.

The declarations in the header go too, and the class comment changes to say reads go block by block whatever the size. The write side stays as it is: `WriteAll`, `WriteStandardOutput` and `WriteNamedStream` keep using `StdioError` and `errno`. I still need to check every caller and every test subclass that overrides the removed virtuals, since an `override` of them will no longer compile. I also need to see whether `kMaxReadableFileSize` is still used anywhere. Tests should pin down that input larger than the old cap comes through the block source whole, and that failure injection still works through the remaining virtual reads and writes.